A cloth draws with its vertices as they are at draw time, not as they were when the frame queued it. When the host plays the actor on or steps the cloth between queueing and drawing, the cloth shows the newer shape, while the skins and morphs around it show the queued state. The two fall out of step. The cloth should draw with the shape filed at queue time, and an update made after that should appear from the next frame.

Today the cloth copies vertices_ into the vertex data in PublishVertices, with position, normal and texcoord going into their components. It does this from Build and at the end of UpdateSkinning, and each time it calls own->SetDirty(true) unconditionally. BuildRenderData only projects positions for the depth-sorted pass and never looks at when the piece was queued. So whatever UpdateSkinning last wrote is what gets drawn. Skinned pieces already draw from a filed pose, and morphs from a filed key, so the cloth is the odd one out. I follow that pattern. The cloth answers AppendDrawnShape with its vertex array, and the queue files a copy of it. In BuildRenderData I take piece->GetFiledShape() when it is non-empty and its size matches vertices_.size(); otherwise I use vertices_ as it is now. That shape goes to the vertex data, and the depth-sort projection works on the same shape.

Because PublishVertices now runs on every draw, marking the data dirty each time would rewrite the buffer for nothing. It should compare each vertex's floats and set dirty only on a real change. Build still needs an explicit SetDirty(true), since the first fill must reach the buffer even when the bytes happen to match. If the filed size differs from the current array, for example after a rebuild, the draw falls back to the current array. A test should update the cloth between queueing and drawing and check that the draw shows the queued shape, then the new one on the next frame. It should also check that an unchanged shape does not mark the data dirty.